The row-scan and bounded digest read still have entry points that take a path and open the file themselves. Every verification pass now works on a file it has already opened and checked. Those path-taking entry points should go, so that each read goes through one open descriptor. The small timing tool that scans a JSONL file should keep working.

Right now `scan_row_identity_jsonl` and `io::bounded_read_digest` each have a path overload. These overloads call `io::open_for_read` with an `Origin` and then pass the fd to the fd overload. The verification passes already go through `CheckedFile`. For them, a second open from a path could meet a different file than the one that was checked. I want the path overloads gone, so that reading by name is no longer the easy option. I am also moving the passes to `checked.read(...)` in place of the repeated `file.ok() ? ... : error` ternaries. Once the overloads are gone, the row-scan header no longer needs `<filesystem>` or `io/file.hpp`, and the `fs` alias can go from the source file.

This benchmark-style `main` is the only remaining path caller here. It has no `CheckedFile`, so it opens `argv[1]` itself with `io::open_for_read(..., Origin::Caller)`, calls the fd overload, and wraps an open failure as `Result<RowScanResult>(fd.error())`. It now includes `io/file.hpp` directly, because the header no longer brings it in. The open now falls inside the timed section, as it did before. I still need to check the whole tree for other callers of either removed overload. A test should pin that an unreadable path still shows up as a scan error and not a crash.